Buttons are drawn with hard-coded flat colours and a generic dotted focus rectangle, so they look nothing like native controls. With visual styles on, they should look native, including a white caption wherever the theme puts it on an accent face and a themed focus ring. With styles off, they should keep the classic look.

Right now TButton::Paint calls ControlPainter::DrawButtonFace, which fills a box from fixed colour constants. It then draws the caption in whatever font colour the canvas has. When the control is focused, PaintFocus sets a white brush and draws DrawFocusRect around the inset rectangle. I am moving the face drawing in ControlPainter onto the theme engine, falling back to classic parts when no theme is open. Once that happens, some states, such as the defaulted push button, may be painted on a dark accent fill where black text would be unreadable. So Paint has to ask ControlPainter::CaptionOnAccent(ThemeState(), default_) and switch the font to clWhite before it draws the caption.

The focus indicator needs two geometries. The classic dotted rectangle stays inset by 3 pixels on each side. The themed ring should get the full client rect instead. I am therefore giving PaintFocus separate classic and themed rectangles and letting ControlPainter::DrawFocus choose between them. That means the check box and radio layout in PaintGlyphAndCaption must also pass a themed rectangle, which is the caption box widened by 2 on each side and clamped to the right edge. Tests should cover four things: the white caption only when the caption sits on an accent face, the classic fallback drawing when no theme is open, no focus drawing when the control is unfocused, and the rectangles handed over for each mode.